Checking whether a home folder is writable currently creates and deletes a probe file inside it. That can leave a stray file behind if removal fails, and if something already sits under that name as a link, the check writes through it. The check should touch nothing on disk.

Today `is_writable_folder` first confirms the path is a directory. It then opens `.lg81xx-write-test` inside it with an `std::ofstream` and calls `fs::remove` on it, ignoring the error code. If the remove fails, the file stays in the user's folder. If a symlink already sits under that name, opening it for output follows the link and truncates or creates whatever it points to. I would rather ask the operating system than write a file of our own.

`::access` with `W_OK | X_OK` fits. Creating entries needs both write and search permission on the directory, and the call leaves nothing behind. I keep the `fs::is_directory` check in front, so a plain writable file still fails the check.

One caveat is that `access` uses the real uid, not the effective one. A read-only mount should still be reported as not writable (EROFS). The `<fstream>` include can go, since `<unistd.h>` is needed instead.

A test should pin down three results: true for a fresh temporary directory, false for a directory with write permission removed, and false for a regular file. It should also check that the directory has no new entries afterwards.